Several screens that list rows and undo or act on the selected one each hand-write the same sequence: confirm, check for a row, act, refresh the list, report. The split-undo screen should follow the shared pattern so all these screens behave consistently and stop duplicating that logic.

Today TfrmExcluirFracionamento derives straight from vetra::ui::Screen. BitBtn2Click asks "Deseja realmente concluir a exclusão?", then warns "Registro não encontrado." if qryPrincipal is empty. Otherwise it reads id_coleira_transacoes and calls undoStockOperation. On a StockRefused it shows the size-specific warning and calls listar(); on success it calls listar() and shows the success notice as an Ok question. The undo, liberation, code and receive screens repeat the same shape, and two of them also carry their own setOnChange callback.

I am moving this screen onto the shared PickActionScreen base. It needs two overrides: pickList() returns qryPrincipal, and reload() calls listar(). BitBtn2Click then only builds an Action. That Action sets askBeforePicking so the question still comes before the empty check, keeps the same three refusal messages, and shows the success text as OkQuestion. The constructor must call PickActionScreen(parent). A test should pin down that order: asking first, then the empty warning. It should also check that a refusal still reloads, and that on success the list is reloaded before the notice is shown.